The converter refuses a drawing whose picture is wider than some fixed pixel limit, even though pictures are written in strips. It should convert anything the output format can hold, and refuse only what the format cannot store, such as a BMP file over 4 GiB, saying so. Such large writes also need to stop promptly when a batch is cancelled.

Today a drawing of 2000 x 1000 units fails at the default 17.8 pixels a unit, about 35,600 pixels wide, with an error containing "larger than". That limit is tighter than it needs to be, since the encoder works band by band. So the real bound becomes the format's own, and for BMP the error should read "a BMP file holds at most 4 GiB". Once the limit moves, the old 2000 x 1000 case probably converts, so the MaxSize test needs a drawing that still fails. At 4000 x 2000 units the picture is 71,205 x 35,605 pixels, which the test's comment puts beyond a BMP file's 4 GiB. The test should check the exit code, the new message text, and that `--max-size 1500` still rescues the drawing.

Writing pictures this big takes time, so the rest of the change has to keep pace with it. A write should check the batch's cancel flag between bands and throw Cancelled. The TIFF handle must close even when a band throws. One-bit packing should go a byte at a time rather than bit by bit with a branch.